Delivery of log lines is decided by one process-wide Synchronous switch, so a single thread cannot choose for itself. `ff_log_async` is meant to queue its lines for the log thread, but when Synchronous is on it still emits them inline. The report code also needs access to the log worker's av_log callback so it can forward FFmpeg messages.

Today OutputItem reads `s.Synchronous.load()` under the output queue's recursive lock. If it is true, the line is emitted at once on the calling thread. Otherwise the line is queued. Nothing per thread can change that choice, so `ff_log_async` behaves exactly like a synchronous log call whenever the global switch is set. I don't want to flip `Synchronous` around those calls. It is process-wide, so other threads would see the change and race with it. Instead I'll add a thread_local `t_Delivery` with three states. The default state defers to Synchronous, and the other two force one path. A RAII guard, TThreadLogDelivery, saves the previous value and restores it, so nested overrides and early exits unwind correctly. OutputItem then picks synchronous delivery from `t_Delivery` when it isn't the default. The header gains the enum, the guard class, and an `AVLogCallback` wrapper that forwards to the internal LogCallback, which parse_loglevel's report setup can probably chain to. It also needs `<cstdarg>` for `va_list`.

A test should check that with Synchronous on, a line sent through `ff_log_async` comes out on the log thread rather than inline. It should also check that another thread's lines still follow Synchronous, and that after the guard is destroyed, and after nested guards unwind, the thread is back to its previous delivery.